Three test classes each carry their own identical copy of a helper that reads a day's slots straight from the database through a separate store. Keeping those copies in step is error-prone. The tests should share one version on the temporary test folder fixture instead.

Right now TestTimetableAlone, TestTimetablePage and one more test class each define storedDay the same way. It opens a fresh Store on the folder path, selects the day into editedDayRow, and collects the value of every column in Schema::slotColumns. The only differences are the comments and whether the folder is reached through p or f. All three already hold a TempFolder, and TempFolder is the thing that owns the database path. So the natural home for this read is a const method on TempFolder. I'm choosing that over a free function in some test utility header, because the method can use path() directly and callers don't have to pass the folder in.

TempFolder then has to include the Store and Schema headers, and its header needs QStringList. Each test keeps a one-line storedDay that forwards to the folder, so its many call sites stay untouched. The behaviour should not change at all. The existing tests that compare storedDay against expected slot texts should pass as they do today, which covers this move.